When a skin controller is saved, it writes its bones as objects it owns. A bone that still has a parent then pulls the whole scene into the record. Bones, IK chain nodes and screensaver cameras belong to the scene, so the controller should only refer to them, not hold them. Records should stay small and tests should cover this.

Right now SkinController keeps its bones as Ptr<Node>, and Load reads each bone with ReadObject. IKController does the same for its chain, and the screensaver controller reads each set camera with ReadObject too. The skin test works around this: it detaches both bones from the root before it saves the skin alone. Its comment says a parent link would drag the whole scene into the record. The real fault is ownership. The scene owns these nodes, so the controllers should hold non-owning Link<Node> and load them with ReadLink. For that I add a templated ReadLink(Link<T>&) to the stream, built on the existing ReadLink for a raw pointer. Save still uses WriteObject(bone.Get()), so the saved bytes keep their form.

Once bones are only links, the skin record saved alone no longer carries them. The test should therefore save scene.root and load a SceneNode. It then finds the SkinController with CollectByType, expects exactly one, and checks the bone count, bind transforms and bone transforms. Other tests that save a controller whose target, source, centre or sub-controllers become links probably need the same treatment: the linked object has to sit in the saved hierarchy, for example as the node the controller hangs under.